A folder tree set to read only can still have a folder renamed by a direct edit-role call to the model's setData. Read-only names should never be renamed by any route, and the call should just report failure. The tree view's comments about renames also sit on the wrong connections and need fixing.

When the inner model's setData refuses a rename, TShellTreeModel::setData gives it a second try through RenameFolder, so that the system's own call can say why it fails. That fallback only checks that the role is Qt::EditRole and the name is not empty. If the inner model refused because the item is not editable, which is probably what a read-only tree makes it, the fallback renames the folder anyway. I want the fallback to run only when model.flags(node) includes Qt::ItemIsEditable. Checking the flag, rather than reading the tree's read-only setting, covers whatever else might make an item non-editable. Empty names and other roles still return false as before.

In the view, the comment "A rename keeps the item selected and changes its path" sits above the RenameFailed connection. It describes the FolderRenamed handler, so I move it there and reword the queued-box comment so it is about a failed rename. The test sets the tree read only, asks setData with Qt::EditRole to rename "a" to "b", and expects false, with "a" still a directory.